Undo history for text lines grows large and slow because every character's full glyph outline is recorded and compared at each step. This happens even though most characters only hold what a layout of their line would place there. Undo should keep just the code, style and attributes of such characters and rebuild their outlines from the line afterwards. Characters whose outlines were edited by hand must still be kept exactly.

Right now a character's undo state is the whole path object state plus its fields, and its stamp is seeded from m_nStamp, so every outline counts. Layout already knows the matrix it would give each character. I can split that computation into its own method that returns the matrices without building glyphs. Then the line's StoreStamp can ask each character whether it still holds exactly that placement: the same prepared glyph, the same matrix, an unchanged stamp since placing, and a width equal to the glyph's width. A character that passes is marked laid out. Its state then keeps only colour, layer, path flags and accuracy instead of the outline, and its stamp ignores the outline. Re-checking costs a full matrix walk, so I only redo it when the line changed, a character changed or was placed, or the character count moved.

On the character side I need a way to test the placement, a laid-out flag, a placed-since-check flag, and a needs-glyph flag. The needs-glyph flag is set when undo restores a laid-out character with different code, font or style, or one that has no glyph and is not blank. After undo, the line must prepare the glyph for those characters first, keeping the recorded width, and only then re-place every laid-out character that is out of position. A test should edit a character's outline and check that undo restores it exactly, change a character's style and undo it, and check that untouched characters come back placed where a fresh layout puts them.